The nesting tests already show that the main window's timer keeps working when the load-effect browser is opened from the main window and a shape dialog opens inside it. The other route is not covered: opening the browser from inside the operation-list editor, then a rectangle dialog inside that. In that four-deep case the layer palette's active checkbox must still take effect on each main-window tick. Cancelling the dialog, the browser and the editor in turn must return to the main window with the layers and the saved stack unchanged and no editor left behind.

The existing test, TheMainTimerPollsUnderTheBrowserAndAShapeDialog, reaches the load browser through the main window's kLoadButton. It then checks that the main window's timer still runs underneath and that StackBytes() is back to its earlier value before the main dialog is cancelled. The editor has its own load button, which the editor calls 'Bloa', and it opens the same browser one loop deeper. Nothing currently exercises that route. It is the one where the editor's modal loop, the browser's loop and the shape dialog's loop all sit above the main window's, so a missed idle or timer hand-off would most likely show up there.

I want a sibling test that walks that path. It starts with one layer, opens the layer and paths palettes from the main window, and records StackBytes() and tb::ModalDepth() as the baseline. It then presses kTuneButton to enter the editor and presses the editor's load button. Once the window is confirmed as "LoadEff", it clicks the rectangle tool on editor.pathPalette. At that point the modal depth should be exactly the baseline plus three (editor, browser, shape dialog), and pathPalette->openShapeDialog should be non-null. The depth check pins the nesting precisely, instead of merely requiring it to be deep.

To prove the main window's tick is still carried out at the bottom, I click the layer palette's active checkbox (kActiveCheck) and advance time. Active(1) should read 0, and a second click should bring it back to 1. Toggling twice does two things. It shows that the palette responds more than once under the nesting, and it leaves the layer in its original state, so the later assertion that the layers are untouched is meaningful rather than coincidental.

Unwinding needs the editor's cancel control, which is 'canc' at item 12. It is not the shared kCancel value of 2. I will add constants for it and for the editor's load button (36), next to the existing kAdjustButton, rather than hard-coding the numbers. The order is kCrec cancel, kLeff cancel, then the editor cancel. After that the front window should be "PinMain" and gVMKtuneeff should be nullptr, meaning the editor's global is released when it is cancelled from under a cancelled browser. StackBytes() should also equal the baseline. Then the main window is cancelled and Do_PinmainDlg(117) should return 0 with no driver errors.

The file's header comment lists what the nesting tests cover, and I will extend it to say that the browser's hover shows in the main view. I should confirm that some test in the file actually pins that claim. If none does, I need to add one or drop the wording. Whether the production side already handles the editor's browser route correctly still needs checking when the test runs. If it does not, the fix most likely belongs in how the browser's loop yields to the main window's timer when its parent is the editor rather than the main window.

One edge to watch: if the shape dialog fails to open, the depth assertion fails but the palette clicks still run. The ASSERT on the browser's window name guards the earlier step, so a wrong window stops that step before the rectangle tool is clicked in the wrong place.